Today the demo program does only one thing. It loads libnimbex.so, prints the reader table, and reports which functions answer. It says nothing about how the module actually behaves against a signature service. That makes it a poor way to show what the module does now.

The demo should keep the table output and then, by default, walk through the module's classes against the local signature service. That requires finding the local service and the auth app programs and logging in with the service's documented demo user.

Users need a way to get the table alone, a way to point at a service config file, and a way to override the tool paths and the credentials from the environment.

Right now main takes at most one argument, the module path, or falls back to DefaultModulePath(argv[0]). It dlopens the module and looks up cloud_reader_get_table. It prints the reader name, media name, description and interface version. Then it probes every handler with a null context and null record, treating 0x80090029 as "not supported". It also carries the whole kNames id-to-name table inline. All of that is table inspection. None of it exercises the module the way a real session against the service would, and that is what the demo is supposed to show.

I want the table report to survive unchanged in behaviour, but it doesn't belong in main alongside a second, larger feature. So I'm moving it out to a ReaderTable unit behind ShowReaderTable(module), which returns a nonzero code on load failure. The dlopen, table lookup, name table and probing logic go with it. main stops if that code is nonzero. The walk-through itself gets its own unit, ServiceWalkThrough, configured through WalkThroughOptions. Both units are new files that still need writing, along with build rules for them.

The module can't be the only thing found relative to argv[0] any more. argv[0] is unreliable when the demo is started through PATH. So DirectoryOfSelf reads /proc/self/exe and falls back to argv[0] only if readlink fails. The external tools are found by ToolPath, which tries these in order: an environment variable (NIMBEX_DEMO_LOCALSERVICE, NIMBEX_DEMO_AUTHAPP); then a sibling directory ../localservice/nimbex-localservice or ../authapp/nimbex-authapp resolved with realpath and checked executable; then a build-time path from NIMBEX_LOCALSERVICE_BUILT / NIMBEX_AUTHAPP_BUILT. If that tool's macro is not defined it returns the unresolved beside path, so the error message at least names a plausible location. I'd rather do this than hard-code a build path, because installed and in-tree layouts both need to work. The build should define those macros, and someone still needs to check that the CMake side does.

Argument parsing becomes a loop. --table-only stops after the table. --service-config FILE is accepted only when a value follows; a trailing --service-config with no value falls through to the dash check and prints usage. Any other dash argument, or a second positional, also prints usage with exit 2. One side effect is that -h and --help now reach Usage only through the dash rule, and that still returns 2, so behaviour there is preserved.

The credentials default to the local service's documented demo user. NIMBEX_DEMO_LOGIN and NIMBEX_DEMO_PASSWORD can override them, with empty values treated as unset by EnvOr. The password is held in a std::string wrapped by WipeOnExit from config/Wipe.h so it is cleared when main returns. It is passed separately to Run rather than stored in the options, which keeps it out of any copied struct. The exit code is 0 if the walk-through succeeds and 1 otherwise.

For tests, I'd pin down the following. --table-only output should match the old table output and exit 0. A bad module path should return nonzero before any service is started. Argument handling should reject a dangling --service-config, unknown flags and two positionals with exit 2. ToolPath should prefer the environment variable, then an executable sibling, then the built path. It should ignore a sibling that exists but isn't executable.